Template matching often comes back with fewer words than requested. When the OLD20 tolerance is tight, most drawn candidates fall outside it, and the small fixed batch runs out before enough of them qualify. Simply drawing a much larger batch up front would make every request pay for many neighbour searches it may not need. The template's own OLD20 also looks wrong when the template is itself in the word list, so candidates are judged against a skewed target. Matching should fill the request whenever reasonable effort allows, at modest cost, and compare against a fair template value.

Right now `MatchTemplate` draws a single batch of `settings.count * CandidatesPerWord` candidates, which is five per word. The draw budget is `max(TriesPerCandidate * wanted, LeastMatchTries)`. Each candidate must follow the template's letter classes, change at least `least` letters, be absent from the list, and not repeat. The whole batch goes through `index.FindAll`, only candidates within `old20Tolerance` of the template's OLD20 are kept, they are ranked by bigram gap and then OLD20 gap, and the list is cut to `count`. With a tight tolerance, five per word is simply too few. If only one in ten candidates passes, a request for ten words returns about five.

The obvious fix is to raise the constant, but the neighbour search is what a candidate really costs. Forty per word measured up front would be wasted whenever the tolerance is loose. So I will draw and measure in rounds. Each round asks for twice the number of words still missing, with a floor of `LeastRound` (8) so tiny requests still make progress. A round never goes past the remaining allowance under `mostCandidates`, which is `max(count * 40, LeastCandidates)`. The try budget is derived from `mostCandidates` and spent across all rounds. The loop stops when enough words are within tolerance, when the candidate cap is reached, or when the tries run out. If the tries run out in the middle of a round, that round measures what it has and the loop exits. A round can come out empty, so I need to check that `FindAll` accepts an empty vector.

This does change what ranking means. Before, the best `count` were picked from everything that passed in one batch. Now the loop stops as soon as `count` pass, so the sort only chooses among the candidates from the rounds actually drawn. The last round can overshoot, so it still matters that the sort keeps the closest. I am accepting less choice on bigram closeness in exchange for filling requests. With `stable_sort`, ties keep draw order, so results stay reproducible for a given random source.

The skewed template target comes from `index.Find(templateWord)`. When the template is in the list, its own entry is found at distance zero and counted as a neighbour, which pulls its OLD20 down. Candidates are never in the list, so they never get that zero-distance neighbour. They are therefore compared against a value they cannot naturally reach. The neighbour index needs a search that skips exact matches, so that a distance of zero is only taken when others are not being excluded. The template will be measured with that search, and `Find` will keep its current behaviour for other callers.

On structure, `Ranked` will hold a complete `MeasuredWord` instead of an index into a batch, because candidates now live only for one round. The final loop then moves each one into `match.words` along with `ChangedLetters`. That depends on `MeasuredWord` being aggregate-initialisable as word, found, bigram frequency, and `MatchedWord` as measured, changed. I still need to check those field orders. The early return for a model that cannot draw, a length mismatch, or a non-positive count stays as it is.

Tests should cover several cases. A template that is in the list should get an OLD20 that ignores itself. With a narrow tolerance, and a model where qualifying words exist but are rare, the full count should come back. When no candidate can pass, the call should terminate within its bounds and return fewer words. With a fixed seed, the output should be identical across runs, and a `count` of one should still go through the `LeastRound` path correctly.